On POSIX hosts, copying a file from a read-only disc gives a copy with mode 0444. The owner cannot write that copy, so it cannot be unscrambled or replaced later unless the process runs as root. A copy should keep the source's permission bits but always be writable by its owner, as a Windows copy normally is.

Right now CopyOneFile copies the content, then calls posix::CopyStoredAttributes, then calls fchmod on the output with sourceStat.st_mode & 0777, and then futimens. So the copy gets exactly the source's permission bits. A file read from a read-only medium ends up 0444, and any later step that needs to rewrite or replace the copy fails for a normal user. I will OR S_IWUSR into the mode passed to fchmod. The other bits stay as they are, so execute and group/other permissions are still kept. Adding only the owner's write bit matches a Windows copy that does not keep the read-only attribute, and it does not widen access for anyone else.

The header comment for CopyOneFile should say that POSIX copies the permission bits with owner write added. The existing mode-bits test currently expects the copy's permissions to equal the source's. It has to change to expect the source bits plus owner_write. It should also check a 0444 source, which should give 0644.